UTF-8 decoding and encoding is written out more than once in the common code, and the copies follow different rules. One copy groups a malformed sequence the way Windows does. The other checks a sequence only after reading all of it, and each copy handles surrogates and values past U+10FFFF in its own way. Little-endian byte reads and writes are also hand-rolled wherever they are needed. I want one agreed definition of each, shared by every caller, with tests that fix exactly how malformed input is grouped and how unencodable code points come out, so the platforms cannot drift apart.

Today the wide-string side has its own `nextUtf8`. It takes a lead byte plus every byte that could still continue the sequence, mirroring MultiByteToWideChar. It detects overlong forms and surrogates at the first trail byte, and for a value past U+10FFFF it leaves the second trail byte for the next character. The Linux `toWide` instead uses `sequenceLength` to find how many bytes a lead byte starts, reads them all, validates afterwards, and on failure emits `kReplacement` and advances one byte. There are also two encoders: `appendUtf8` here, and an inline one in `encodeUtf8`. Both substitute U+FFFD for surrogates and out-of-range values. The argument-region code has its own `putUint32`/`getUint32` and writes 16-bit units by hand.

I will move the step logic into one shared decoder. It reports whether the character is valid, its code point, and how many bytes it took. A matching encoder replaces what UTF-8 cannot represent. I prefer returning a length to keeping the old `std::size_t&` cursor, because callers then choose how far to advance. That matters here. The Windows-style decoder advances by the grouped length. Linux `toWide` keeps its behaviour of one U+FFFD per bad byte by advancing by `step.length` only when the step is valid and by 1 otherwise. Reusing `sequenceLength` everywhere would lose the Windows grouping, so the grouping rule has to be the shared one.

The edge cases need exact definitions. Lead bytes that start nothing take only themselves: a lone trail byte, C0, C1, F5 and FF. Overlong E0/F0 forms and the ED A0–BF surrogate range are known at the first trail byte and take two bytes. F4 90 is past U+10FFFF and also takes two, leaving the next trail byte. A byte that cannot continue the sequence ends it without being consumed, so E2 82 41 takes two and C3 41 takes one. A sequence cut off by the end takes the rest of the text whatever it holds, so F0 41 42 takes three. That last rule is surprising, but it matches the existing `nextUtf8`, which checks the remaining size before looking at any trail byte.

On the encoding side, D800, DFFF, 0x110000 and 0x7FFFFFFF must each become EF BF BD. Zero must come out as a single NUL byte and not be dropped. Output is appended to an existing string, so I will check that a leading "x" survives. Every valid case should also round-trip to the exact bytes it was decoded from.

For byte order, one set of helpers will cover reading and writing 16-, 32- and 64-bit little-endian values at an offset, appending to a vector, and reading a span of arbitrary length in either byte order. The argument-region code then calls `writeU32`, `readU16` and `writeU16` in place of its own loops. Other places that assemble bytes by hand probably deserve a look as well.

The test file gains a table-driven case list for the decoder, a small table for the encoder, and one byte-order test. The byte-order test reads at an odd offset, reads a two-byte big-endian subspan and a three-byte little-endian prefix, appends U16 and U32 values, and round-trips a U64 through write and read. That needs `<span>`, `<string_view>` and `<algorithm>`, plus the two new headers. The existing random-bytes stability test for `toWide`/`toNarrow` should keep passing unchanged.